The Direct3D 9 device that draws through OpenGL mishandles two stream strides. A stream set with stride 0 should give every vertex the same element, as in Direct3D, so a single colour can be shared by a whole draw. Today that does not happen. A stride larger than the device's own reported MaxStreamStride should make the draw fail with D3DERR_INVALIDCALL. The refused draw must also leave the device fully usable, so that later texture uploads and draws still work. Games rely on both behaviours, and a bad stride must not break everything after it.

The device reports MaxStreamStride as a hard-coded 255 in GetDeviceCaps. Vertex streams are bound to OpenGL attributes in D3D9DeviceImpl::BindAttributes, and that code probably passes the stream's stride straight through. For stride 0 that is wrong. OpenGL reads a zero stride as "tightly packed", so each vertex steps forward by the element size instead of re-reading the same element. Direct3D 9 means the opposite: every vertex sees the first element. A draw that puts positions in stream 0 and a single colour in stream 1 at stride 0 ends up with the colours that happen to follow in the buffer.

For stride 0, I want the attribute to carry one value for the whole draw. The attribute could become a constant, or be given a divisor so it never advances. I'll pick whichever fits the existing layout code in BindAttributes. The state must not stick. A later SetStreamSource with a real stride has to read one element per vertex again, so the array state is set up fresh for every draw.

For large strides, the caps promise 255, and OpenGL refuses strides past its own limit. If the stride goes through unchecked, OpenGL raises an error flag that nobody clears. Some later call that checks glGetError, probably a texture upload or a draw, then sees that stale flag and fails for no reason of its own. I'll give the limit a name, kMaxStreamStride, and use it both in the caps and in a check before any GL call. The draw then returns D3DERR_INVALIDCALL without touching OpenGL state. I'll also add a small DrainGLErrors helper that clears leftover flags, called at least in Init, so a check made after some work sees only its own error. The drain loop needs a bound so a broken context cannot spin forever. The alternative is to let OpenGL fail and translate its error. That would still leave half-bound attributes and depend on the driver's limit instead of the one we advertise, so refusing early is better.

Edge cases: the stride check applies only to streams the declaration actually uses. Stride 0 must combine correctly with a stream offset and with the start vertex of DrawPrimitive. The stride-0 element is the one at the stream offset, not one shifted by startVertex. Every stream must still be unbound or reset after the refused draw.

The first test, ZeroStrideGivesEveryVertexTheSameElement, draws two triangles over a 16 by 16 square. Positions sit in stream 0 with stride 12, and colours in stream 1 with stride 0. The colour buffer holds green, then blue and red after it. Every sampled pixel must be green; the loop steps by 5 in both directions. The test then sets stride 4 and draws from vertex 3 with one triangle. The vertices from index 3 on are red, so pixel (14, 14) must come out red, which proves the zero stride did not linger.

The second test, StrideBeyondTheCapsIsRefusedAndLeavesTheDeviceWhole, first asserts that 4096 exceeds caps.MaxStreamStride. It lays three ColorTexVertex entries 4096 bytes apart, copied into place with memcpy, which needs <cstring>. With kColorTexFVF set, the draw must return D3DERR_INVALIDCALL. The test then creates a 1 by 1 blue texture and draws a white textured rectangle; pixel (1, 1) must read blue, showing no leftover error spoils later work. Both tests release their buffers and declarations and reset the streams, so later tests start clean.